When a polygon in a DirectX file is too large to cut and gets dropped, the importer only writes that to the log. The batch converter never shows it, so a user can get a mesh missing a face without knowing. The dropped face should be reported visibly.

The importer wires the parser's hooks (status, file_progress, finish_mesh) into the run, but has nothing for warnings. The parser now runs ear cutting through CutPolygon against a budget. When a polygon goes over that budget, it logs the skipped face and passes a one-line message, without its newline, to an optional warning hook. Right now the importer leaves that hook empty, so the message never reaches the user. I set hooks.warning to a lambda that writes the text to run.Log with a newline and also prints it to stderr with fprintf. That is why I add cstdio.

I print to stderr because that is where the batch converter shows messages. The log alone is easy to miss, and reusing status would overwrite the status line instead of keeping the warning. The hook may be empty, and the parser checks for that, so other importers are not affected. I leave cut_steps at 0 so the default budget stays. A test should check that an over-budget face produces one warning line and that the face is missing from the mesh. The test harness already collects warnings and accepts a small cut_steps for this.